MftTree keeps only a borrowed pointer to the upcase table passed to Build, so case-insensitive lookups in FindChild depend on the caller keeping that buffer alive for as long as the tree exists. If the buffer is freed first, lookups read released memory. The tree should own its upcase data, and MemoryBytes should count it.

Right now Build stores the caller's `const char16_t*` in `upcase_`. FindChild first looks for an exact name match. When none has been found yet, it checks `upcase_` for null and then calls `ntfs::EqualUpcased` with that raw pointer. Nothing ties the table's lifetime to the tree, so a caller that builds the tree from a temporary table leaves FindChild holding a dangling pointer. I can make the member a `std::vector<char16_t>` and have Build copy the full table into it, taking 65536 entries from the pointer. A copy costs 128 KiB per tree, which is small next to the record arrays. It avoids imposing a lifetime rule on every caller or switching to shared ownership.

The null test in FindChild becomes an emptiness test, and FindChild passes `upcase_.data()` to the comparison. An unbuilt tree still falls back to exact matching only. Build now dereferences `upcase`, so a null argument would no longer be tolerated. I should check whether any caller passes null. MemoryBytes has to add the vector's capacity in `char16_t` units. A test should build the tree from a table that is destroyed afterwards, then confirm that a case-folded FindChild still resolves, and that MemoryBytes grows by the table size.